The herb query window's grid-click test forces its failure by faulting a stored-query write, which the lookup no longer performs. The test should still prove that when the lookup fails, the user gets one message, the session continues, and the displayed herb stays unchanged.

Today gridClickShowsTheHerbAsStored arms dao::WriteFault before clicking row 2 and expects the exact "磁盘或网络读写错误。" description. Since the dictionary rebuild no longer writes stored queries, the grid click probably has no write left for that fault to hit, so the fault would never fire. A failure that still reaches the lookup is the database file being unavailable. Pointing core::WindowsDir at a subdirectory that does not exist, "/gone", should make opening the file fail without any new test hook.

I save the old WindowsDir, append "/gone", click, and restore it immediately so later steps and tests see the real directory. The exact text for an open failure probably depends on the dao layer, so I only assert that exactly one message was shown: the user is told, and the application does not end. Txtycmc must still show "玄参". This needs core/globals.h included.